Writing a trace to a file the user names can still freeze the program. A named pipe is already written without waiting, but a file on a disk is not. If that disk is slow or hung, for example a network share that stops answering, each write waits inside the system call, and the whole program waits with it. A trace is a side output and must never hold up the download it records. Writes to such a file should return at once whatever the disk does. Closing the file should wait only a bounded time. Bytes that are written must still arrive whole and in order.

Right now native_FileOpenWrite opens the path with CreateFileA and checks GetFileType. If the handle is a pipe, it switches it to PIPE_NOWAIT, so a stalled reader makes a write report FILE_WOULD_BLOCK instead of blocking. native_FileWrite loops WriteFile until every byte is taken. native_FileClose flushes only a disk file and then closes it. That covers pipes well. A FILE_TYPE_DISK handle, though, goes straight into WriteFile on the caller's thread. Win32 has no no-wait mode for an ordinary file, so a slow or hung disk blocks the program. The POSIX side has the same gap: O_NONBLOCK is ignored for a regular file.

Since the system gives no way to make a disk write return early, the write has to move off the caller's thread. I'll put disk files behind a writer thread from the shared platform/file_writer.h, which the POSIX side uses too. writer_Start takes the seam slot, the raw handle as an intptr_t, and a WriterDisk made of a write function, a close function and an optional ready hook. From then on native_FileWrite checks writer_Of(file) first and hands the bytes to writer_Write. A refusal from the writer comes back as FILE_WOULD_BLOCK, which callers already handle for pipes, so no new result code is needed. Pipes keep the direct no-wait path. Another option is overlapped I/O with FILE_FLAG_OVERLAPPED. That would need different handling for pipes and disks, and it has no POSIX counterpart, so a thread that both platforms share is simpler.

To share code, I'll pull the old write loop out into write_All(HANDLE) and the flush-and-close into flush_Close(HANDLE). The direct path and the writer's disk_Write and disk_Close wrappers both call them. Keeping flush_Close's rule that only a disk file is flushed still matters for pipes. native_FileWrite also changes on a bad handle: it now returns FILE_WRITE_FAILED instead of -1, so its results stay within the write codes.

On close, I still clear the open_files slot first so the handle can't be used again. If a writer exists, I return writer_Close(writer, WRITER_CLOSE_WAIT_MS). The writer's thread flushes and closes the handle itself, so native_FileClose must not close it too. The wait is capped so that a hung disk can't block shutdown. If writer_Start fails, the handle is closed and the open returns -1, the same as a failed pipe-mode switch. A disk_ready parameter, defaulting to nullptr, is threaded through native_FileOpenWrite so a test can stand in a disk it controls. The header declaration, the POSIX implementation and any callers that pass a hook all have to agree on it.

There are edge cases to watch. The slot must stay reserved while the writer's thread is still closing a stalled file, or a later open could reuse it. Presumably the writer tracks that, but I should check. Also, GetFileType could return something other than pipe or disk, such as a character device. That falls through to the direct path, which may still block. I'll leave that for now.

The tests should use a held disk that can stall or break. Over a stalled disk, the writer takes one buffer's worth and then refuses every write at once, even a small one that would fit, until the disk has taken everything. A close returns within its time limit. Once the disk is released, the kept bytes match what was sent, whole and in order; varying patterns will show any loss, doubling or reordering. A broken disk should make writes and the close report failure. The download tests should also run larger downloads with a trace over a stalled disk.